The purchase-order side of the product entry screen has behaviours that nothing guards. The order search should list the open orders of every branch, keep the rest of the screen locked while it is open, give up on Escape, and on Enter bring the chosen order into the header as if it had been typed. When costs come from the order (CUSTOPELAOC "S"), the cost written must equal the cost the invoice would give, with the order line converted to the stock unit exactly once. "Itens da OC" should list only the branch's lines still to be delivered. All of this must stay correct through later changes.

Today BtOkOCItensClick imports an order line by filling the item fields from it: the total comes from TextoOc of quantity times unit price less discount, the fiscal type is "2" and the base is 100. For a line with a grade other than "0000" it sets m_listaGrade, then clicks BtOkItens. It also sets and clears a member, m_gradeImportacaoOc, around that click. That member looks like a leftover path that could make a graded order line be treated specially a second time. I want the order line to reach the item save in one form, with its grade carried only through m_listaGrade. So I am dropping the member and its three assignments, along with its declaration in the header. Before I do, I still need to check that nothing else reads it.

The cost rule is the part I most want pinned. With IMPORTAROC "C" and CUSTOPELAOC "S", and the import dialog confirmed through BtOKImpOC, the PRECOCUSTO written to MVGERAL for document 4711 should be 9.12 for product 000101 and 17.82 for 000202. These are the figures the invoice path gives for the same lines. If the unit conversion happened twice, or not at all, the numbers would drift, so the test uses a tight tolerance instead of a loose comparison.

For the search I drive the screen the way a user does. I set IMPORTAROC to "P", open the entry, press F2, type the branch and the document, then click BtPesqOc. While GBPesquisaOc is visible, PageControl must be disabled. The grid should show orders 000123, 000124 and 000126 with buyer JOANA and branch ATACADO SP, read from columns 0, 3 and 5. Order 000125 probably should not appear because it is not open in the fixture, and the expected list fixes that. Escape must hide the panel and leave focus on NumeroOc. Pressing Enter on a reopened search must raise no message, close the panel and re-enable PageControl. It must also fill NumeroOc with 000123, CodFornec with 000012 and TotalNf with "2.100,00", the same result as typing the number.

BtPesqOc is most likely a QToolButton. Passing it to QTest::mouseClick needs the complete type for the conversion to QWidget*, so the test file needs the QToolButton include.

For "Itens da OC" the interesting case is a partly delivered order. I mark 000101 on order 000123 as delivered with QUANTENTREGUE 10, type the order, and require BtMostraOC to be enabled. When the FItensOC dialog opens, I read columns 1 to 3 of GridItensOC and close it with BtOKInfCli. The list must hold only "000202:0,00:43,00", so the delivered line drops out and the remaining one shows nothing delivered and 43 to deliver. The test also checks that FItensOC is the only dialog recorded.

The same round of work touches consignment entries, which is a separate path. PGravaItem gains an optional list of lots whose default is empty, so existing callers keep their behaviour. The entry form passes its m_lotes only when the item was saved as a single line, because a multi-grade item has no clear way to share lots between its grades. For each lot, the consignment entry writes one CONSIGNACAOLOTE row and one MVCONSIGNACAOLOTE row tied to the movement id that FGravaMvConsignacao returns. The matching test types lots L1 of 5 and L2 of 3 on a lot-controlled product. It then expects one "05" movement and both tables listing "L1:5,L2:3".